A report covering several checked files has no single overall verdict line, so readers cannot see at a glance whether the whole set passed. We want one line giving the combined verdict, how many files passed out of the total, and the worst margin when there is one. It must read correctly in both English and Chinese.

Right now VerdictLine builds a verdict sentence for one FileCheck, based on its passCount, channelCount and worstMargin through SummaryLine. Nothing produces the same kind of sentence for a whole report. I want a separate helper that takes the aggregate values directly: the verdict, the number of passing files, the total file count, an optional worst margin, and the language base. Passing a FileCheck would not fit, because there is no per-file structure at report level.

The wording must follow the existing conventions. In English a passing verdict appears as the literal "PASS", and a space sits after the kLimitVerdict label with " - " before the counts. In Chinese there is no space, the separator is "——", and VerdictWord supplies the word. The counts go through FillNumbers with a new kReportFilesPass text, so that string table entry still has to be added. The margin clause uses kWorstMargin and is appended only when worstMargin has a value. Tests should cover both languages, pass and fail, and the output with and without a margin.